Finding where a ray first enters a lane means searching every group of the lane's box table, even when the crossing that matters lies close to the ray's start. That is wasted work on long lanes. The entry-hit search should be able to take a reach and look near the start first. It must still return exactly what the whole search returns: the same result, element, parameter and hit point, to the bit, whatever the reach. This needs a test that holds it to that over varied lanes and rays, so the cheaper search cannot quietly change cut geometry.

The cut stage 1 tests already check that an entry hit comes out the same when the ray is given directly. Nothing yet checks the search that takes a reach and first looks only within that distance of the ray's back end. That search works on a narrowed copy of the box table: groups the near stretch of the ray cannot reach are emptied, and the search is run over what is left. It is correct only if two things hold. The groups it leaves out must hold no nearer crossing. And starting the search's state afresh at each group must make a crossing found nearby the same one that the full walk over every group would report first.

The delicate part is the tolerance along the ray. The search counts a crossing slightly behind back as one at back, and that slack grows with the ray's length. So the near stretch is extended at both ends by the same share of the whole ray. A reach just short of the hit, exactly at it, or just past it is where an off-by-slack mistake would show. A test has to probe those three, plus reaches well short of the hit and well beyond it.

I compare to the bit rather than within a tolerance. The near search claims to find the identical crossing, not a nearby one. If it ever takes a different element, or computes the hit through a different path, the bits will differ even when the points look close. So I compare the result code, the element index, the parameter and all three hit coordinates with bit casts. I take the full-search hit first, with no reach, and measure its distance from back. I then rerun with reaches of 1, half that distance, the distance itself, the distance minus and plus 1e-9, the distance plus 3, and 30. On a miss the distance defaults to 10, so misses are exercised too.

Lanes with few groups are probably searched whole anyway, so the near path would never run on them. The shapes must therefore be big enough to span many groups. I build seeded stars of 40 to 200 corners with radii from 8 to 12, and make every third side an outward arc with a sag of a tenth of its chord, built with push_arc. That way both line and arc elements are in play. The rays start anywhere within 16 of the origin, inside or outside the star, and point in random directions with a length of 1e4. The box table is large, so I allocate it on the heap.

One hand-built trial goes first, a comb with the ray from the origin along the x axis. Its first stretch runs just above the ray's start at 5e-5 and then crosses the ray far out, while later parts cross it nearer, at x of 9 and 8. This sets the first group's far crossing against nearer ones in later groups, which is exactly the case where the narrowed search could report the wrong one. Failure messages carry the seed, trial, ray number and reach so any failure can be replayed.

A test like this can pass without testing anything if most rays miss. So I count the rays that hit and require more than 600 of them, against the seed. This needs the cmath, memory, random and string headers.